The picking code has two ways to scan for wedding days, a one-year scan and a span scan across months. Front ends already run a single year as a span and take only the year scan's error messages, so the separate one-year scan, its result type and its printable document are dead weight. Worse, the logic lives in two copies that can drift apart. The same goes for small formatting helpers: "2025年9月" month text and the four-pillar text are each written more than once. Remove the duplicate year path and keep a single shared way to format these pieces.

Today this file holds `DayScan`. It builds the couple, runs `yearRequestError`, copies the pillars and the report into a `ScanResult`, and then walks every day of the requested months through a `DayJudge`. It keeps the rows whose score is strictly above the threshold. `ScanSpan` does the same judging over a span of months. `YearScanError` already exposes the year checks on their own, and its header comment says a front end runs the year as a span but keeps the year scan's messages. That leaves `DayScan` and its helper `failedScan` as a second engine. Nothing needs it except tests and the documents code, which has its own `scanDocument` overload for `ScanRequest`/`ScanResult`.

I'm dropping the year scan entirely rather than reimplementing it on top of `ScanSpan`. A thin wrapper would still be a public type and function that no front end calls. The tests can build that wrapper themselves: take `YearScanError` first, then a `SpanScanRequest` with both months in the same year, and keep the days marked `kept`. That mirrors exactly what a front end does. The Qt test can call `ScanSpan` directly with `first = last = {2020, 2}`. Once `ScanResult` is gone, the `scanDocument` overload that takes it goes too, and the span overload stays.

The month text is the second duplicate. This file has a private `monthText` in an anonymous namespace, and the documents code has a lambda that builds the same "年…月" string. I'm moving the function out of the anonymous namespace as `yearMonthText`, declared in the header next to `YearMonth`, so the documents code can bind to it. Its output must stay byte-identical, because `reversedSpanMessage`, the over-long-span error and the out-of-range error all embed it. Callers and tests compare those messages. The body itself does not change, only its name and visibility.

The pillars text follows the same idea. The documents file has its own space-joined `pillarsText`, and `pillarsLine` here builds the same four pieces with spaces by hand after the label. Both should use a single `calendar::pillarsText`. I'll need to confirm that the calendar module provides it and that it joins year, month, day and hour with single spaces and nothing trailing. Otherwise `pillarsLine`, which appends "\r\n\r\n" after it, would change the report text that the Qt test compares against the edit box.

The header also gains `index()` and `ofIndex()` on `YearMonth`. I believe they are for stepping across months elsewhere, and they don't affect this file's logic. The `SpanScanResult::report` comment refers to `ScanResult`, so it has to be reworded to stand alone.

For tests, the existing DayScan cases should pass unchanged through the span-backed year helper. That covers every row matching the scoring table, the hand-checked verdicts, and the threshold being strictly above, so 95 excludes 2月1日 and 94 keeps it. A run at threshold 100 must still be empty, and the 99 case must keep its row count. The Qt picking test should show the report and cells from `ScanSpan` matching the list. That confirms the front end's span path gives the same output the year scan used to.